The GTK entry point works out its own executable path with a private /proc/self/exe lookup. The updater finds the program to replace through its own shared helper, so the two lookups could disagree. The restart target and the file an update replaces should come from one shared answer.

Right now main() calls a local own_executable(argv0). It reads /proc/self/exe into a PATH_MAX buffer and falls back to argv[0] when readlink returns nothing. The updater's documented flow passes runningExecutablePath() from process_launch.hpp to downloadAndInstall. That means two separate pieces of code answer "which file am I". If they ever differ, for example in how a failed readlink is handled, the process could restart one file while an update replaced another.

I'll drop the anonymous namespace and the climits include, include process_launch.hpp, and set launch.executable from norvex::services::runningExecutablePath().string(). I'll keep the argv[0] fallback for when that comes back empty. I still need to check that the helper really returns an empty path on failure rather than throwing. A test should pin down that LaunchInfo.executable matches the path the updater installs over, and that argv[0] is used when the lookup fails.